Once a test pulls the camera out of the rig, nothing can put it back. Tests need to plug a fresh camera of the same configuration back in, optionally with different faults, and keep using the rig. That way they can cover surprise removal followed by re-arrival with a new capture filter, and the streaming that comes after it.

Today CameraRig::Start does all the work inline. It builds the sim::Camera from the options it was given, plugs it, waits for Plug and Play, and finds the new capture filter link. The options are not kept anywhere, so once Unplug has run there is no way to repeat that sequence. I'll store the RigOptions in the rig and move the plug-and-find-filter body into a private Plug that Start calls. A public Replug then sets the new faults on the stored camera options and calls the same Plug. Because the code is shared, the rig's state comes out the same as after Start.

Replug has to refuse while the camera is still plugged in, with a clear message. Plug must clear link_ before searching, or a stale link from the earlier camera could survive a failed search. I'll keep every camera the rig has plugged in a vector so tests can look at the old one's counters too; the current camera goes last. Plugged() exposes the state.

A test should cover a few things:
- a Replug before any unplug fails with that message;
- unplugging mid-run ends the stream;
- after Replug there are two cameras, the last is SharedCamera, the new faults are in place, and a new filter streams.